The snapshot-scheduling condition in `lv2_plugin::run` packs a non-const cast, the size arithmetic and the worker call into one over-long expression. That makes it hard to read and check. It should be reformatted to fit the line length without changing behaviour.

Right now `run` builds the worker request inline. It reinterprets `request_.data()` as a mutable `LV2_Atom*` just to read `size`, adds `sizeof(LV2_Atom)`, wraps the whole sum in `uint32_t`, and passes the raw buffer to `schedule_work`. All of this sits inside the `if` condition, next to the `want_snapshot_`, `worker_`, `snapshot_busy_` and `sending_` checks. I'll pull a `const LV2_Atom*` into a local `request` before the `if`. The call then reads as header size plus body size, and the cast no longer drops const for a read-only access. Since `schedule_work` takes a `const void*`, passing `request` instead of `request_.data()` is the same pointer.

The size arithmetic moves from casting the sum to casting `sizeof` and then adding. `size` is probably already a `uint32_t`, so the value mod 2^32 is unchanged. The short-circuit order still keeps `schedule_work` from running unless the earlier checks pass. The only new work is computing the pointer on every call, which has no side effect. No test needs to change; the existing snapshot scheduling behaviour should simply still hold.